The alarm and observer dialogs name their public handlers after widget events, such as cmdSave_Click and Form_Load. Callers and tests therefore read as fake button clicks rather than actions. Give these handlers names that say what they do, with no change in behaviour.

AlarmEditor exposes its slots under event-style names: cmdAdd_Click, cmdDelete_Click, cmdSave_Click (which returns a SaveResult), cmdBrowse_Click(int) and Form_Load. These names are used in three places: connect calls in the constructor, internal calls from reject and showEvent, and the tests. A test that calls form.cmdSave_Click() to check the replace-file prompt reads like a simulated click, but what it checks is the save operation. I will rename each handler after its action: saveFile, loadFile, newFile, addAlarm, editAlarm, confirm, cancel, deleteAlarm, browse, actionChosen and load. The SaveResult comment in the header refers to the old name, so it changes too. ObserverDialog gets the same treatment so the two dialogs stay consistent.

This is a pure rename, so behaviour has to stay identical. The widget object names such as cmdSave stay as they are, because the test helper click("cmdSave") finds widgets by those names. The cmdSave lambda still discards the result. The tests only switch to the new names and keep every expectation, including the Cancelled result when the user declines to overwrite and the Saved result on the second try. Any other callers in the project probably need a check to make sure they are updated too.